The layer's two drawing entry points, the one that draws indexed vertices and the one that tints a set of corners, each repeat the same setup: make sure GL objects exist, switch to the layer's shader program, bind its vertex buffer and upload a fresh batch of vertex data. The copies can drift apart when one is edited and the other is not. I want that shared setup written once, so both paths stay identical in behaviour and any later fix applies to both.

Right now `draw` and `tint` each return early when `live()` is false (and `tint` also when `corners` is empty). Otherwise each calls `prepare()`, `emscripten_glUseProgram(state.program)`, binds `state.vertices` to `webgl::kArrayBuffer`, and calls `emscripten_glBufferData` with `webgl::kStreamDraw`. The only differences are the data pointer and the byte count: `vertices.size() * sizeof(ffp::Vertex)` in one, `corners.size() * sizeof(ffp::Vec4)` in the other. After that they diverge. `draw` goes on to the element buffer, and `tint` enables the position attribute with a `ffp::Vec4` stride.

I'll pull the common part into a small file-local helper that takes a raw `const void*` and a `std::size_t` byte size. It does the `static_cast<std::ptrdiff_t>` itself, so callers pass `data()` and the byte product. A template over the element type would also work and would hide the `sizeof`. But the two callers already compute sizes with different element types, and a plain pointer-and-size pair matches the GL call directly without adding templates to a small file. I'll leave the index-buffer upload in `draw`, because only one path uses it, and folding it in would mean optional arguments. The early-return guards stay in the callers, since they differ.

Behaviour should not change. The same GL calls run in the same order with the same arguments, and the `live()` checks still come first, so `prepare()` is still never reached when the layer isn't live. A test, if there is one around this layer, should confirm that `draw` and `tint` still upload the correct byte counts and that an empty `corners` still does nothing.